The selectors that `zelattr elements` prints cannot be pasted back into `--select`. They join ancestors with spaces and leave the dot in names like `jsp:directive.page` bare, so the dot reads as a class. Users should be able to copy a listed selector straight into `--select` and have it match that same element.

Today the elements listing writes a path such as "head jsp:directive.page:nth(1)" or "table c:foreach tr td:nth(2) fmt:formatnumber". In the --select grammar, a space probably means descendant rather than child. A dot inside a tag name starts a class. So the printed path either matches more than it should or fails to parse as the tag meant. I could teach the parser to accept the current output, but that would make the grammar ambiguous about dots. It is cleaner to have the listing emit exactly what --select expects: " > " between each parent and child, and a backslash before any dot in a tag name. The :nth(n) suffix keeps its place. The second expected path also seems to have been missing its root, since the new one begins at "body".

The test should pin the exact new strings. It should check the escaped jsp:directive\.page under head, and the full body > table > … > fmt:formatnumber chain. Better still, it should feed one printed selector back into --select and confirm it hits the same element. I still need to check whether the JSON output carries the same selector field and needs the same format.